The tune file writer is meant to replace its file whole and atomically, the same way the application writer should. Today the application writer relies on QSaveFile and returns bare errno text, while the tune writer has its own promise. When a program is built without its tune, it has no bytes to write, and writing an empty file should count as a failure rather than succeed. Both writers should share one behaviour and give the user useful advice.

The header comment on writeTuneFile spells out the whole replacement contract by itself. The bytes go to a new file in the same directory, which is then renamed over the target. A reader sees the old file or the new one, a longer old file leaves no tail, a link is replaced rather than followed, and on failure no temporary file is left behind. The application writer did the same job through QSaveFile and guessed errno when Qt left none. I am moving both onto one shared routine, fileio::replaceFile, which the application writer now calls with Durability::OnDisk. That way the contract lives in one place and the tune header can point to it instead of repeating it.

The tune comment still keeps the two promises callers depend on: no tail and no following of links. It adds the empty-bytes rule, because a build that is missing its tune would otherwise quietly write a zero-length file. The tune writer's body probably still needs to check for empty input before it calls replaceFile, and that needs a look. Tests should pin down these cases: empty bytes fail, a longer old file is fully replaced, a symbolic link at the path is replaced while its target stays intact, and no temporary file remains after a failure.